The update check and installer download drive their own network plumbing. Tests can't point the update flow at a local HTTPS server they trust without touching the whole TLS setup. The update service should go through the shared HTTP client so the full flow can be tested end to end against a loopback server.

Right now the service header carries a full QSslConfiguration in UpdateSettings, defaulted to the system configuration. checkForUpdate builds its own QNetworkAccessManager and applies that configuration to the request. It arms a single-shot QTimer that aborts the reply unless metadata arrives first, then reads the status and body by hand. That duplicates what the shared HTTP client already does, connect timeout included. I'll replace the field with an optional TLS configuration: empty means the system's, and tests fill it with the server's client configuration. I'll also give UpdateService a private newClient helper that takes a connect timeout, so each call builds its client with the settings' TLS.

The header needs the http_client include for the helper's return type. The .cpp drops the Qt network, timer and qcoro-signal includes. The download path probably needs the same move, which I still need to check. builtIn now reads AppConfig instead of BuiltInSettings. Tests should cover an offer from an allowed HTTPS host. They should also cover every failed check yielding nothing: 404, non-JSON, invalid UTF-8, an http installer URL, a disallowed host, and a version that isn't newer. Finally, a chunked download should report progress and start the verified installer.